When a playlist file holds bytes that are not UTF-8 text, LoadFromFile reads it without a word. Its names may decode wrongly, and saving the list afterwards would write over the file unasked. The load should still read what entries it can, but it should report that the file is not text. That way the user is warned before anything gets overwritten.

Today LoadFromFile returns true and leaves *error empty for a binary file, exactly as it does for an empty one. The brokenPlaylistFiles test pins this down: every row, the binary one included, checks that error is empty. The cause is that nothing ever checks the encoding. Names read from a non-UTF-8 file do not survive a round trip through read and write, so a later save quietly damages the file. I don't want to refuse the file, because its entries are still usable. Instead I'll keep the current behaviour of filling *error while still returning true, the same way a read error or a bad integer does now. I'll check the file's bytes with a UTF-8 decoder and set the message when the decoder reports an error. The header comment has to say this too.

For the test, I'll add a "complete" column and compare error.isEmpty() against it. Missing and empty files stay complete. The binary content must yield a non-empty error, and it should still load with zero entries. An empty file decodes without error, so it should not be flagged.